The image filter panel cannot be reached from the application. A user who selects an image object in a document finds nothing in the menus that opens the filters for it. Add an "Image Filters..." item next to Colors in the panels menu. It should be enabled only while the current document's current object is an image, and choosing it should open the filter panel on that image. If the document that owns the filtered image closes, the panel should go away too, rather than being left pointing at an object that no longer exists.

The main controller already acts as the application-level responder. It lists its actions in applicationActions(). It validates some of them in validateAction, for example by retitling toggleToolPanel. It performs them in performAction, which toggles the tool panel, the floating rulers and the colour panel. The filter panel has a shared controller, VekIFController, but nothing in the shell opens it. So the fix is a new application action, openIFPanel, wired through those three places, plus a matching menu entry "Image Filters..." in the menu specs.

The action needs to know which image to filter. I'll add a small helper in an anonymous namespace that asks the doc controller for currentVekDocument(), takes the view's currentObject(), and dynamic_pointer_casts it to VekObjImage. It returns null when there is no document or the object isn't an image. validateAction uses it to enable the item only when an image is current, and performAction passes the same pointer to openIFPanel. Computing it in one place keeps the enabled state and the performed action in agreement. I'm choosing the application responder over a document-level action because the panel is a shared singleton, like the colour panel handled right beside it.

The filter panel code probably needs access to documents through an abstraction rather than reaching into the shell directly. I'll give the controller a ShellFilterPanelServices object built from the doc controller. The controller owns it in a unique_ptr, registers it with setFilterPanelServices, and unregisters it in the destructor only if it is still the one installed. That follows the existing pattern for shellServices and documentShellServices. The header needs a forward declaration and a <memory> include. ShellFilterPanelServices itself lives in a separate file that I still need to write and check.

The awkward case is lifetime. The panel holds a referent, the image object. When a document window closes, that object dies with it, and a visible panel would be left operating on nothing. I'll hook documentWindowOpened and, for each window, connect its destroyed signal to a check: if the shared IF controller exists and isCurrentReferentAlive() is false, hide the panel. I check sharedIFControllerExists() first so that closing a window never creates the singleton just to ask about it. I hide only when the referent is actually dead, so closing an unrelated document leaves a panel on a still-living image alone. This relies on the referent check being meaningful by the time QObject::destroyed fires, which I need to confirm in VekIFController.

Another approach would be to hide the panel whenever the current document changes, but that would close the panel during ordinary window switching. Tying it to destruction and liveness is narrower. The destroyed lambda captures nothing and has no context object. Since the IF controller is a singleton, that is acceptable, but it does mean the callback can run late during shutdown. The existence check keeps that harmless.

Tests should pin down several things. openIFPanel should validate false with no document, false with a non-image current object, and true with an image object. Performing it should open the panel on that exact object. Closing the owning document should hide the panel, and closing a different document should leave it visible. Destroying the main controller should clear the filter panel services it installed.